The order-sending window ("TfmEnvioPedidos") cannot be opened from the application, because the window system does not know about it when asked by class name. It needs to be registered at startup so menus and actions that request it by name can create it.

In main, several startup steps run before the main window and data modules are created: InstalaConsultasJanelas, RegistraJanelaPedido and InstalaEscolhaRetaguarda. Each probably registers windows with the same class-name factory that the application uses to create forms on demand. The order-sending form in sync/untEnvioPedidos.h has no such step, so a lookup for "TfmEnvioPedidos" probably fails or returns nothing. I add the include and a direct RegisterClass call with a lambda that takes the owner QWidget and constructs the form. I skip a dedicated Instala… helper because one line with the name is enough here. Other modules may get such a helper later.

The call has to come before the main window and modules are built, and it does. The string must match exactly what callers pass. A test should check that asking for "TfmEnvioPedidos" after startup gives a TfmEnvioPedidos whose parent is the given owner.